The helper that builds a key-exchange key object ({"name": ..., "key": ...}) lives privately in one message test file. Other message tests need the same JSON shape. The helper should be shared from the common test support header so every test builds key objects the same way, with no copies.

Right now one test file defines KeyObject in its anonymous namespace. It makes a Json::Value with "name" and "key" string members. The shared test support header already gives the message tests ParseJsonText, the I/O verdict machinery and LoopbackUdp. Key objects are a basic piece of the key exchange, so more tests will need them. Copying the helper into each file would let the copies drift apart. I'll move it into the header's TavTest namespace as an inline function, next to ParseJsonText, and update the header comment to list key objects among what it provides.

It has to be inline because the header is included from several translation units. The existing test then drops its local definition and adds a using-declaration for TavTest::KeyObject, so its calls keep working unchanged. Other files with their own copies probably need the same cleanup, and I still need to check for them. The behaviour of the existing tests should be exactly the same. Building them again is the real check.